The distribution topics fall short in three ways. When an entry is refused, such as a p outside 0 < p < 1 in the binomial or σ = 0 in the normal, the mask comes back but does not say why. A very small but valid p such as 1e-300 should be accepted exactly as typed rather than treated as 0. Large samples, such as a binomial n of 20000 or a hypergeometric sample of 250000, should show their five- and six-digit indices in full in bars, tables and sum lines, never as stars, and the parameter line should not run into the range mask.

Today a refused entry leaves the user back on the same mask with no explanation. For the binomial, the mask line with "n = 10 p = … ( 0 < p < 1 )" already states the condition, but nothing says the input was rejected. For the normal, σ = 0 also just returns to the mask. I want a clear "Improper input:" line that repeats the condition. For the binomial it goes on row 14 from column 15 and reads "Improper input:  0 < p < 1", followed by the border character. For the normal it goes on row 19 from column 18 and reads "Improper input:  σ > 0". Since the rule is the same in both, the message probably belongs in the shared refusal path rather than in each topic.

The tiny-p case comes from how the entry is read or checked. A p of 1e-300 is inside the open interval, but the value is probably rounded to a fixed number of places somewhere between the entry and the check or the parameter display. After that rounding it becomes 0 and is refused, or shows up as 0. What I want is for the table header to read "n = 10    p = 1e-300", for P(X = 0) to be 1.000000, and for the sum from 0 to 10 to be 1.000000. This should follow naturally, since the field formatting already picks the narrower exponent form instead of "0.0000". The shared formatting helpers are being reworked in the same spirit, and I still need to check that the distribution topics actually use them for the parameter echo.

The starred indices are a field-width problem. The index columns in the bars, the table lines "P( X = … )" and the sum line "P( a ≤ X ≤ b )" were probably sized for the small samples the topics usually get. When a number does not fit, the formatter fills the field with '*'. Widening each field to six digits fixes it. The hypergeometric parameter line "n = 250000 m = 500000 r = 250000" must then still fit in the first 39 columns, because the range mask starts at column 40. So I must check the spacing there rather than simply pad everything wider.

One alternative is to cap n so large indices never occur. I reject that, because these samples are valid and refusing them would be a regression. Another is switching to exponent notation for big indices, but integers are far more readable in full and six digits fit the screen.

For edge cases, the sum bounds at n = 20000 have five digits. The expected text is "    P(10000  ≤ X ≤ 10005 ) = 0.0…". The narrow cases must keep their old alignment, such as "P(   0  ≤ X ≤   20 )" and "P( X =     0 )". So widening has to keep right-alignment within the same field, not shift the existing columns. The refusal loop with {Esc} and the very long n = 999999 run must still return to the menu.

The tests should pin down several things. First, the exact refusal texts and their positions for every refused p and for σ = 0. Second, the tiny-p table header and its probabilities. Third, the binomial n = 20000 sum line starting at column 40. Fourth, no '*' at all on the hypergeometric range and table screens. Fifth, the 39-column parameter line, "124505" at row 6, column 6 of the range screen, and "    P( X = 124505 )" at row 4, column 40 of the table.